When a kitchen send fails, the operator's message and the logs are not good enough. If the CUPS scheduler stops answering, every later ticket of the same send waits out the whole time limit again and freezes the screen. The reason given can read "Success", which is probably a leftover error code rather than a cause. A queue that refuses jobs gets a generic text instead of the scheduler's own reason. I want only the tickets that failed to be named, each distinct reason shown once, and no further waiting once the scheduler has gone silent. Printing to a class of raw kitchen printers must keep delivering the exact bytes.

Today `ImprimirComanda` sends every ticket in turn and keeps only the last error. A send that hits a dead scheduler therefore pays the full time limit once per ticket, and the dialog shows one reason even when tickets failed for different causes. `JobResult` has only `ok` and `error`, so the caller cannot tell "this printer said no" from "the printing system is unreachable or silent". I am adding a `sinRespuesta` flag to `JobResult` for that case. The loop stops calling `PrintTicket` once the flag is set, marks the remaining tickets as failed, and collects each different reason once, joined in the order seen. The dialog labels the reason with " Motivo: ", and the error of every ticket that was actually tried goes to the log.

In this CUPS test file I need the flag to be set correctly at the source. A refusing queue is a real answer from the scheduler, so `sinRespuesta` must be false there. No scheduler at the socket, and a socket that accepts connections but never replies, must both set it to true. The old check on the refusing queue accepted "not accepting" or anything containing "acept". That would also pass if we wrote our own paraphrase. I would rather check that whatever follows the last `": ` in the error is non-empty. It also must not be our timeout text "no hubo respuesta a tiempo" or our own "no aceptó", so what gets through is the scheduler's own reason.

The silent socket case probably produces an error built from an errno that is still zero, which is where "Success" comes from. Both `InstalledPrinters` and `PrintTicket` get an assertion that their error does not contain "Success". The implementation has to give a real timeout reason in both paths. I still need to look at how the CUPS code builds those messages.

I am also adding a case for a CUPS class named "Cocinas" made of raw kitchen printers. A ticket sent to the class must arrive at the member printer byte for byte equal to `EscPosBytes(ticket)`. If the job were filtered or the class resolved wrongly, the kitchen would get garbage or nothing, and a class is a plausible way for sites to set up several kitchens. The fixture needs that class and a `kitchen_` listener, which I still have to check or add. On the screen side, the other tests pin two things down with a wrapper that fails one chosen ticket. With a plain failure, only that ticket is named and the rest print. With a no-answer failure, nothing after it is tried.